The camera-module wrapper, together with several neighbouring classes and test fakes, names its data members with an `m_` prefix. Other code in the controller is moving to a single member-naming style, so these classes are now the odd ones out. The `m_` prefix should go, replaced by the project's trailing-underscore form, in this class and its header and in the other classes being brought into line at the same time. Nothing the class does should change: binding, unbinding, capability and value queries, and locking must behave exactly as they do now.

Today `CCameraModule` keeps its state in `m_host`, `m_lock`, `m_deviceKey`, `m_moduleFolder`, `m_library`, `m_exports` and `m_initialized`. After checking the board product through the host, `Bind` copies the stored device key under the mutex. It then asks the host for the device key and the program folder without holding the lock. After that it takes the lock again, frees any loaded module and builds the `CamDev` folder path. It reads the module file name from `CamDev.ini`, loads that library by full path, resolves the seven exports, calls Initialize and then SetCameraDevice. `GetCaps`, `Get`, `IsBound`, `DeviceKey` and `ModuleFolder` all read state under the same mutex. None of this logic is at fault. The only problem is that the member names follow a convention the rest of the code is leaving behind.

I will rename every member to the trailing-underscore form: `host_`, `lock_`, `deviceKey_`, `moduleFolder_`, `library_`, `exports_`, `initialized_`. The same edit has to happen in the header. That covers the constructor's initializer (`host_(host)`), the member declarations, and the comment over the `...Locked` helpers, which must now read "Under lock_". A leftover `m_lock` in that comment would point at a name that no longer exists. The same rename is being carried through the rotation poll, the worker-thread registry and the fake engine and fake port used in tests, so the whole controller changes in one pass.

I considered a leading underscore instead, but names such as `_Lock` would collide with reserved identifiers, so a trailing underscore is the safer choice. Plain names with no marker were also possible. They would clash with the public accessors and with locals: `deviceKey` versus `DeviceKey()` differ only in case, and `Bind` already has a local `key` and parameters that read naturally next to members. A suffix keeps a member easy to tell apart from a local without touching any public name. The public interface stays exactly as it is: `Bind`, `Unbind`, `GetCaps`, `Get`, `IsBound`, `DeviceKey` and `ModuleFolder` keep their names and signatures.

The edge cases here are about completeness, not behaviour. Every lock acquisition must still guard the same members, so I will check that each `std::lock_guard` now names `lock_` and nothing reads `library_` or `exports_` outside it, just as today. `FreeLoadedLocked(initialized_)` at the end of `Bind` has to keep passing the flag as it stands at that point, so a module whose Initialize succeeded is still told to uninitialize before it is freed. The `Resolve` calls in `ResolveLocked` must still pass `host_` and `library_` in the same order for all seven exports. Because C++ resolves these names at compile time, any member I miss becomes a build error rather than a silent change.

Anything outside these classes that reaches their members directly still needs a look. A test declared as a friend may name `m_` members. Since the members are private, such uses are probably rare, but a search for `m_` across the controller and its tests will settle it. I also want to make sure no `m_` names survive in comments, where the compiler would not catch them.

No new test is needed, because no behaviour changes. The existing tests for module binding, the rotation poll, the worker threads and the fake engine should pass untouched. If coverage of `CCameraModule` is thin, one check is worth keeping. With a fake host, `Bind` followed by `DeviceKey` and `IsBound` should still report the bound key. After `Unbind`, `DeviceKey` should be empty and `GetCaps` should return 1 with a zero mask. That confirms the rename kept each read and write pointed at the right member.